Searching an array for a value, and comparing values with the equality commands, currently costs only a flat amount per position. Comparing two long texts, however, reads them in full and is never charged. A script that repeats such comparisons over large texts can run for hours without using up its work budget. Text comparisons should count against the budget and fail with error 18 once it is spent.

Today indexOfValue and lastIndexOfValue take only a value and a start position, and they compare with APMPStrictEquals. The caller in the array methods charges `n - from` (or `from + 1`) positions up front, but nothing accounts for the length of the texts being compared. An array of 64 copies of a 128K-character text therefore costs about 64 units to search while reading millions of characters. I'll give both searches the scope and an ErrorRef so they charge for themselves. Each one charges the positions it will visit before the loop starts, then compares through APMPChargedStrictEquals. That helper charges a text's length only when both sides are distinct text objects of equal size, because a shared text is equal to itself and texts of different lengths differ at once. After each comparison the loop checks the error and returns -1 if it is set.

Moving the position charge inside means the callers in indexOf and lastIndexOf drop their own charge and just propagate the error. The header comment about "none charges" has to change as well. indexOfValue needs an early return when `from` is at or past the size, so the subtraction cannot underflow. The comparison commands also need to charge, through looseEquals and its related functions. The test should show that the shared-text search still succeeds cheaply, that the search for an equal-length text fails with error 18, and that repeating the comparison opcodes runs out of budget within a handful of evaluations.